When a USB converter fails to open during programming, the command line says only "Access denied" and gives no advice. For a serial port that is denied, it already prints a hint about permissions. "Access denied" is shown whatever the real cause: the converter may be held by another program, be gone, or lack permission on its terminal.

Wanted: when the converter's terminal lacks permission, print the same permission hint that serial ports get, naming that terminal. The other causes should get no misleading hint. The report for each instrument should also carry the real cause when it is known.

Today `ProgramAll` walks the finished sessions and prints `AccessHint(ports[i])` only when `!choice.usb`, the cause is `RunCause::LinkError` and the status is `TLinkStatus::AccessDenied`. A converter that failed the same way gets no hint. The reason is plain: for USB, `ports[i]` is the converter's entry text, not a device path, so `AccessHint` has nothing sensible to name. `ResultOf` also copies only the status-level facts into `InstrumentResult`, so the report cannot say why the link failed. The USB component now keeps `LastOpenFailure()`, the engine stores the link's detail in `RunOutcome::LinkProblem`, and `InstrumentResult` has a `linkProblem` field. What remains is to use these here.

The hint only fits one cause, `TFtdiUSB::OpenFailure::NoPermission`. Printing it for every USB `AccessDenied` would send someone off to fix group membership when another program simply holds the converter. That cause already appears in the log through the link's failure detail. So I add `UnpermittedConverterTerminal(session, entry)`. It returns nothing unless the session's USB component reports `NoPermission`. It then turns the entry into a location ID with `usb::EntryLocation` and looks through `EnumerateFtdiTtys()` for the device whose `LocId` matches, returning its `DevNode`. The location ID is the stable key here, so I look the device up by it rather than trying to guess a tty name from the display text. The result goes through the same `AccessHint` call that serial ports use, so the wording stays the same for both. The loop then picks the path: the port itself for serial, the looked-up terminal for USB. It prints only when a path exists.

Edge cases all lead to silence rather than a wrong hint:
- an entry without a location
- a converter unplugged between the failed open and the enumeration
- a failure the component classified as anything other than `NoPermission`

`LastOpenFailure` reflects the last attempt, and a success resets it to `None`, so a stale cause should not leak in. This does need `session.Usb()` to be reachable through a non-const `RunSession&`, which I should confirm. `ResultOf` gains `result.linkProblem = outcome.LinkProblem`. The engine fills that only for `LinkError`, and it stays empty otherwise, which the report writes as null.

The self-pipe signal handling also changes here. This file currently owns `kStopSignals`, the `stopPipe` array, `OnStopSignal` and a `StopSignals` class that sets the handlers, closes the pipe and resets the signals to default on destruction. I move that into `app/stop_signals.h` as a reusable `StopSignals` that exposes `Fd()` and `Drain()`. What stays here is the Qt part: a `QSocketNotifier` on the fd plus the `onStop_` callback. That part needs a new name, `StopSignalWatch`, to avoid clashing. I must check that the shared class still restores the default handlers and closes its descriptors on destruction, since the local destructor goes away. Member order matters: `signals_` is declared before `notifier_`, so the notifier is destroyed first and never watches a closed fd. If `Fd()` is negative, no notifier is made, as before when `pipe2` failed. `ProgramAll` and `ProgramCommand` just switch to the new type.

Tests should pin down four things:
- a USB run failing with `NoPermission` prints the hint naming the matched terminal;
- `HeldElsewhere` or `Gone` print no hint;
- serial ports keep their current hint;
- the instrument report carries the detail text and null when there is none.

For the signal watch, a single SIGTERM should reach the `OnStop` callback once and be drained, and without a callback it is just taken in.